The Windows and POSIX back ends each carry their own copy of the "write a new file without replacing anyone's" sequence. Both check whether the name is taken, create a numbered temporary, write and flush it, then try three no-replace naming methods in turn and clean up on failure. The same holds for the "can a file be created here" probe. The copies differ only in their system calls, and they can drift apart, so a fix made on one platform can be missed on the other. I want that sequence written once and shared, with each platform supplying only its own file operations.

Today WriteNew in the Windows file does everything inline. It returns false if GetFileAttributesW finds the path. It checks that the folder path still leads to the open folder, and CreateTemporary tries the temporary name and then numbered variants, up to 100 attempts, skipping names that are taken. It writes with WriteAll, flushes with FlushFileBuffers and closes, then checks the folder again. Finally it walks nrRename, nrLink and nrReserve, and it falls through to the next method only when the error counts as Unsupported. Fail removes the temporary and throws. The POSIX file has the same shape built on openat, renameat2, linkat and unlinkat. The logic is duplicated, and the only real difference is how each step reaches the file system.

So I will move the sequence into a shared routine in the atomic namespace and put an interface, atomic::TFileCalls, in front of the platform primitives: Shown, Exists, CreateNew, NameTaken, WriteAndClose, Close, Remove, Name, Unsupported and CheckFolderStays. On Windows, TPathCalls implements it by joining every name to the folder's path. Windows names files by path only, so each by-path step still needs CheckFolderStays. On POSIX, the class keeps working relative to the open descriptor. I prefer this to a set of #ifdef branches inside one function, because the two files already separate cleanly along these primitives. An interface also lets a test supply a fake file system.

Some details need care. CreateNew has to read GetLastError immediately after CreateFileW, before any other call can overwrite it, and pass the code back to the caller. The handle travels as an opaque atomic::TOpenFile through a reinterpret_cast. WriteAndClose returns an error code rather than throwing, which lets the shared routine remove the temporary and build the message from Shown. The three naming methods become private statics that keep their current behaviour: a taken name returns false, any other error throws EOSError, and ReserveThenRename deletes its empty reservation if the replacing move fails. NameWithoutReplacing now goes through the same object, so its folder check and path joining match the write path.

Both overloads of CheckFileCanBeCreated move onto the shared probe. The folder-handle overload passes the relative name "write-test", which is joined to the folder's path. The string overload keeps its separator logic and passes a full path with an empty base. I still need to confirm that the shared probe runs CheckFolderStays for the handle case, because the old code did that explicitly. The path-only WriteNewFileAtomically builds TPathCalls with a null folder, so the base is empty and CheckFolderStays receives null, as it did before.

The shared routine must keep every observable behaviour. It has to leave a name that is already taken untouched and return false. It needs the bounded search over numbered temporaries, the flush before naming, the second folder check after writing, the fallback only on unsupported errors with the last method's error being final, and removal of our own temporary on every failure. The message texts now come from the shared code, so I should check whether callers or tests match on the old Windows wording, such as "Cannot create a temporary file for".

Tests should drive the shared routine through a fake TFileCalls. They should check that an existing name gives false with nothing created, that taken temporaries are skipped, that a write or close error removes the temporary and throws, that an unsupported rename falls back to link and then to reserve, and that a folder that has moved stops the write before it is named. A real test on each platform should confirm that a concurrent file with the target name survives.